The interpreter's public entry points take long runs of positional booleans. Expression evaluation takes three flags, the call entry takes ten arguments, and path evaluation takes set and get flags. A call such as `eval_expression(code, pos, tail, false, true, false)` cannot be read without the declaration open, and two flags swapped by mistake would still compile. These entry points also exist as thin wrappers over internal ones that already describe the same thing with named fields. I want one set of entry points that call sites can read, and the behaviour must not change at all.

Today the exported surface has `eval_expression(code, pos, tail, prefix, sub, passive)` and `eval_code(fn, code, pos, tail, sub, path, name, owner, mode, infix)`. It also has `eval_path(path, code, pos, tail, set, get, sub, case_)` and `eval_arguments(...)`. Each one is a thin forwarder. `eval_code` packs its arguments into a `CallSite` with `ref_item` fixed at 1 and calls `eval_code_at`. `eval_path` turns its two booleans into a `PathAccess`, where set wins over get, and calls `eval_path_at`. `eval_arguments` calls `eval_arguments_at` with `ref_item` 1. `CallSite`, `PathAccess` and the `_at` functions are declared only in the internal header. Inside the interpreter there is already an `ExprMode` struct that names prefix, sub and passive, but it sits in an anonymous namespace, so outside callers cannot use it.

The trouble is that the readable forms are hidden and the unreadable forms are public. Every caller, whether natives like get, set, reduce and apply or the argument fetcher, passes bare `true`/`false` sequences. I don't want to add more wrappers. I'd rather publish the structured forms and drop the wrappers. That means moving `ExprMode` into the public header with default member initializers of false, so that callers can write `{.sub = true}` or just `{}`. `CallSite`, `PathAccess` and `eval_path_at` move from the internal header to the public one. `eval_expression` takes an `ExprMode` and forwards its fields to `eval_expression_at`, which keeps its boolean parameters internally. The anonymous-namespace `eval_full` then uses the public `ExprMode`. Designated initializers need C++20, and the code already uses them for `CallSite`, so that is fine.

The main edge case is `ref_item`. The old wrappers always passed 1, and the new default in `CallSite` is 0. So every former `eval_code` caller must spell `.ref_item = 1` explicitly: `apply_values` in this file, and `apply_star`, which also passes `path`, `name` and `mode`. Otherwise refinements would be read from the wrong path item. `apply_values` passed a null path, and leaving `.path` defaulted keeps that. For paths, get_star maps to `PathAccess::GET` and set_star to `SET`. Neither of those calls set both flags, so the set-wins rule needs no translation. The default `case_ = false` also matches the earlier explicit false where it was passed.

Each `eval_expression` call site needs converting with care: `false, true, false` becomes `{.sub = true}`, `true, true, false` becomes `{.prefix = true, .sub = true}`, and the fetcher's `infix, true, false` becomes `{.prefix = infix, .sub = true}`. After removing `eval_arguments` I still need to search for any remaining users and point them at `eval_arguments_at` with `ref_item` 1. The same goes for any other `eval_code` or `eval_path` callers in files I haven't touched yet.

Since the intent is pure refactoring, tests should pin down unchanged behaviour at the converted sites. They should cover get and set through a path, including the case-sensitive variant, and reduce on a single value. They should also cover apply with and without /only and /safer, including a function reached through a path so that refinement lookup from item 1 is exercised. Finally, a set-path whose value is an expression, and any/all/case through `eval_next`, confirm that the sub and frame-result handling is intact.